Painting the picture box is slower than it needs to be. The surface stores 24-bit BGR pixels, and every repaint hands that buffer to Qt as-is. Qt then converts it to the screen's 32-bit format on every paint, on a thread pool, even when the surface has not changed since the last paint. Repaints that follow no drawing, such as exposes and resizes of the window around an unchanged canvas, should cost little. Conversion work should happen only when the pixels have actually changed.

Today paintEvent wraps the surface's buffer in a QImage of Format_BGR888 with the surface's stride, without copying, and draws it unsmoothed at the device scale. That wrapper avoids a copy, but Format_BGR888 is not a format the painter blits directly. Qt therefore converts the whole image to 32-bit on every paint, spread over its thread pool. The surface already reports a ChangeCount, so I can keep a converted copy and rebuild it only when that count moves.

I plan to add a member QImage in Format_RGB32 and remember the change count it was built from. The stored count starts at all ones so the first paint always converts. When the count differs, I reallocate the image only if the surface size changed. Then I walk each row from Row(y), so the stride is respected, and write one 32-bit pixel per source pixel. On little-endian machines 0xffRRGGBB sits in memory as B, G, R, 0xff, so the three source bytes copy straight across and an opaque fourth byte is appended. For the other byte order I build each pixel with qRgb(from[2], from[1], from[0]). Checking std::endian at compile time needs <bit>, and the header needs <QImage>. The null-Bits early return stays in place, ahead of any conversion. This approach relies on ChangeCount being incremented by every path that mutates the pixels. That needs a check, because a missed bump would show stale pixels.

A test should fill a small canvas with distinct B, G and R values, including a width whose row stride is padded. It should confirm the displayed image holds the matching opaque 32-bit colours. It should also check that a repaint with no change keeps the old conversion, and that drawing or resizing afterwards shows up on the next paint.